The zip writer gives a host no say at three points where it needs one. It cannot leave a file out of a run before the writer opens and reads it. The only chance comes at OnStartZip, and by then the file has been opened and perhaps read ahead. It cannot append entries from memory once the listed files are written, such as a manifest of their CRCs, so that they go into the same archive. It cannot inspect the finished archive before it replaces the old one and refuse it. A refused archive should be kept where the host says, and the old file at the name should stay as it was.

Today `Run` expands the list, carries over existing entries, and adds the listed files. It then checks that something was added and finishes the output. `PutInPlace` closes the archive and renames the part file straight over `zipName_`. `ExpandList` already fills expansion settings with callbacks such as `HasArchiveEntry` and `CancelRequested`, so a file filter fits there. The expansion stats each file anyway, and the host can be handed that `FileInfo` and the stored name through a new `settings.ChooseFile` wrapper. If the host sets `skip`, the file never enters the run, is never started and is not reported as skipped. Filtering in `OnStartZip` would come too late, and it would also count the file in the byte total.

Entries added after the listed files go in through `AddLastEntries(run)`, called right after `AddListedFiles` and before the emptiness check. Whether those entries alone make `HoldsAFile` true still needs a look.

For the refusal I insert the hook between `archive_.Close()` and the commit rename, after the `writer-before-rename` run point. That is the last moment the old archive still exists. If `keepAs` comes back non-empty, `KeepRefused` renames the part file there through `commit_`, marks the run finished, closes the output and syncs the folder of `keepAs`. It then throws `EArchiveRefused` carrying the path, and `OnZipComplete` probably never fires. Throwing is better than returning quietly, because the caller must learn that the name was not updated.

If the rename to `keepAs` fails, I capture `errno` and throw `EArchiveRefused` with an empty path and the `strerror` text. The part file is then cleaned up like any failed run, and I want a test to confirm it is not left behind.

Tests should pin down several things. A chosen-out file is never started, not counted in the byte total and not in the skipped list. The host can read the part file while the run holds it. After a refusal the old archive's bytes are unchanged, the refused archive sits at `keepAs`, and no completion event fires. The header needs the new callbacks and `TLastEntry`.